The command-line tool currently accepts settings that make a job meaningless and goes ahead with them. Examples are an etching or milling width that works out to zero steps per pixel, a width or depth smaller than one motor step, a negative depth, diameter or delay, and a line speed the serial driver cannot use. The job should be refused with a clear message that names the offending field, before any command goes out to the machine and before the port opens. The exit code should mark it as a refusal, not a link error.

Today, when not printing, RunCli opens the port given by --port, or else the profile's port, at the profile's baud for any command that needs a port. When the open fails it returns kCliLinkError and lets the port's own message explain why. A baud such as 12345 therefore reaches the system call and is reported as a port failure, probably one that mentions SetCommState. On the field side, the figure session already refuses values that are not numbers. It does not reject values that parse but make no sense, like a width that rounds to no steps, a depth under one Z step, or a negative diameter or delay.

The fix belongs where the values are already checked. In FigureSession::RefuseFields I run the shared WidthProblem, DepthProblem and NegativeField helpers from the job-fields module. Those helpers work from the machine profile, so the step-size messages are the same across modes instead of each mode reimplementing its own check. The width check only runs for a whole job, because it depends on the picture size. For the port, I check SupportedBaud before Open and return kCliRefused with a message that names the speed key, so the user knows which setting to change.

Edge cases I care about: zero and subnormal widths such as 4e-324 must be treated as zero steps and not slip through. Negative values written with a comma decimal point, such as -0,5, must still be parsed and refused as negative. A huge Y ratio (1e308) has to overflow into an error for the Y axis. A 1e308 milling width has to produce the movement-not-performed message and must not wrap around silently. The check order matters too: width comes first, then depth, diameter and delay. Because of that, Etching_width=0,5 has to be set explicitly in the cases where I want to reach the later checks.

The test runs each case with --print, so nothing can be sent anywhere. It requires kCliRefused, looks for the expected field text on stderr, and requires that stdout stays empty, which proves no command was emitted. For the baud case, it uses a simulated port and checks that the speed message appears and that SetCommState never shows up.